Some of this file's formatting is out of step with the project's formatter settings. The trailing comments on the limit constants are aligned to a column that one longer line already overruns. One constructor keeps its initializer list on the same line. A member template splits its template header from the declaration. Running the formatter would therefore rewrite these places and clutter unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the limit constants near the top of the anonymous namespace put their comments in a column that suits the shorter names, but the maxEvaluationSteps line (a qint64 with a seven-digit value) already pushes its comment further right. So the column is inconsistent. The constructor of the Nest helper inside the parser has its mParser initializer on the same line as the signature. The parseChain member template declares "template <class Operand>" on a line by itself. The formatter in use wants the opposite in each case. It aligns all the trailing comments to the longest declaration, moves the constructor initializer to its own line, and joins short template headers onto the declaration. The other files appear to be getting the same treatment, since their includes are reordered and their template headers joined. So I am probably reapplying one configuration across the whole project rather than hand-tuning this file.

I am not touching any values. maxNesting, maxNodes, maxEvaluationDepth, maxEvaluationSteps, maxDecimals and maxDayCount keep their numbers and comments. The Nest constructor keeps its depth check and its Polish failure message. parseChain keeps its signature and body. Because the change is whitespace only, the existing tests should pass unchanged, and nothing new needs pinning down. The useful check is that the formatter reports no further edits on this file afterwards, so it stays stable.